Every ornalume-cli subcommand repeats its own argument-parsing, help and usage-error handling, and the copies have drifted. For example, `version --help` with a stray argument reports an error, while `frames` and `logos` print help in that case. All commands should treat parse errors, help and unexpected arguments the same way.

Today each Run* function calls parser.Parse, prints "ornalume-cli NAME: error" to stderr and returns kExitUsage, then prints parser.Help() and returns kExitOk. The no-argument commands differ in the order of checks. RunVersion rejects positionals before looking at help, so a stray word beside --help gives "takes no arguments". RunFrames and RunLogos let help win. RunBatch routes parse errors through its own Usage helper, whose wording I should check against the others. I'll write one shared helper next to ArgParser that takes the parser, the args, the command name and whether positionals are allowed. It returns nullopt to carry on, or the exit code to return. The order is fixed: a parse error exits with 2, then help exits with 0, then stray positionals exit with 2. Allowing positionals is the default, so commands with their own count checks, like probe and convert, keep those checks.

In the command table I'll also re-wrap the two long batch and convert entries. Tests should cover: help plus an extra argument for version, frames and logos, which should give exit 0 and the help text; a bare extra argument, which should give exit 2 and "takes no arguments"; and an unknown option, which should give exit 2 with the prefixed message.